The Practice menu only has Play/Pause today, and the toolbar ends at the Guitarist View button. Practising a song needs more: rewinding, stepping bar by bar, changing the speed, looping a range of bars and a count-in. These should be available from the menu, from keyboard shortcuts and, for the most common ones, as toolbar buttons with icons after Guitarist View.

Right now PracticeMenuTable holds a single Play/Pause entry. PracticeAcceleratorTable maps only Space, and PracticeToolBarButtons returns an empty list. Because of that the frame's toolbar test expects 12 actions: the ten designed buttons, a separator and Guitarist View. I am filling in the menu with Rewind, bar back and forward, a Speed popup with fixed percentages and ±5 % steps, loop A/B, Loop Bars, Loop and Count-in. I am also adding Home, Left, Right, [ and ] accelerators. Five of these go on the toolbar: Rewind, Slower, Faster, Loop and Count-in. Each toolbar button gets its own SVG resource and a tooltip that names the shortcut if it has one.

The toolbar test has to change to match. It should expect 18 actions, with a separator at index 12 and the five practice IDs in order at 13 through 17. Index 11 stays Guitarist View. I am replacing the single icon check on index 11 with a loop over indices 11 to 17 that skips separators. That way a missing or misnamed SVG in the resource file shows up as a null icon on the exact action. It is probably worth checking that the new resources are registered in the resource file and that the ID_TOOLBAR_* constants exist in the ID header.